Every change to the signal chain's settings currently takes the audio lock for the length of the statement: toggling convolution from a preset, installing a new impulse engine, switching oversampling, handing over tuner buffers. While any of these runs, the audio thread has to wait for the lock, which risks dropouts. Changes from the editor, preset browser, impulse library and host should reach the chain without the audio thread ever waiting for them.

Right now PluginServices hands out a ChainAccess from Chain(). That object holds a ScopedLock on the RecursiveLock for as long as it lives, so every caller that writes `plugin.Chain()->Set...` blocks the audio path for that statement. ChainSettings() is documented as settings that are read under the plug-in lock and written only by a change. I want a change to become something posted and not something done under a lock. So I am removing ChainAccess and the Lock.h include, and the interface will expose Changes(), which returns the ChainChanges object, and ChainRoute(), which says which way a change has to travel from the calling thread. The audio thread applies a change at once. While blocks are running, a change goes through a queue that ProcessBlock drains with ApplyWaiting. With no blocks running, it is applied directly. A small non-virtual ChangeChain helper posts a simple op with up to two doubles, which covers calls like kConvolutionEnabled.

Once the audio thread applies changes later, the chain's fields no longer hold the latest request, so ChainSettings keeps only the rate, which changes only while no blocks run. I am updating its comment to say so. Anything that read other settings back has to keep its own copy, as VulpanePlugin now does for oversampling. The impulse engine it replaces comes back through ChainChanges, so the Replaced struct loses its engine field. HeadlessPlugin always reports kIdle. A test should check that a posted change reaches the chain on the next block and that the replaced engines get freed off the audio thread.